Several test suites that touch stored preferences repeat the same setup by hand. Each makes a fresh data folder, resets the preference containers, opens the default container, and resets again on teardown. The app-state/dashboard prefs tests, the home-locations prefs tests, the root UI tests and the pref-container tests all carry their own copy. The copies drift apart: some also clear the registry or reset notices, and some do not. We want one shared way for tests to start from a clean state with the default preferences open, so every suite begins from the same isolated baseline.

Today AppDashboardPrefsTest is its own ::testing::Test fixture. Its SetUp calls PrefContainer::resetForTests and then opens PrefContainer::kDefault through runTask. Its TearDown resets again, and it holds a ScopedDataDir member and a _prefs pointer. HomeLocationsPrefsTest does the same thing with a fake clock added. RootTest does it and also clears the Registry and resets AppNotice. PrefContainerTest resets without opening anything. Each copy decides for itself what "fresh" means, so it is easy for one suite to leave behind something another suite trips over.

I'll put that setup in the testkit, in a FreshState header with a small family of fixtures. The base is FreshStateTest, which gives a clean data folder and resets state. PrefContainerTest can derive from it directly. DefaultPrefsTest builds on the base and opens the default container, exposing it as prefs. LanguagePrefsTest builds further for tests that need language handling, and RootTest uses it. I prefer base fixtures over a helper function each suite calls, because setup and teardown then stay paired and ordered in one place, and subclasses only chain to them.

In this file nothing beyond the default prefs is needed, so the fixture becomes an alias of DefaultPrefsTest. Every _prefs-> becomes prefs->. The PrefContainer and TestUtil includes give way to the FreshState header, which presumably still provides runTask. The tests themselves don't change: the expected JSON, the wrong-type cases, the dashboard defaults and the removeDevice prefix matching stay as they are.

In HomeLocationsPrefsTest, ordering matters. The fake clock has to be set before the base SetUp and restored after the base TearDown, so the subclass calls DefaultPrefsTest::SetUp and TearDown explicitly at those points. RootTest still resets app and processes events before the base teardown. It now gets ThemeController from the registry through registerL10n rather than adding it itself, and it still adds Auth alone. I need to check that LanguagePrefsTest resets the language and covers the registry and notice clearing the old RootTest did. The StorageService and server-url tests leave the pref-container suite, so they need a home elsewhere.

The existing assertions are the real check. The default-only tests must still see an empty container at start. DaoWithoutAccountReadsDefaultsAndWritesNothing in particular asserts that prefs->keys() is empty, and that pins down that the shared fixture gives a clean container with no leftover keys from earlier tests.